Several source files drift from the project's formatter settings, so a format check or a reformat run produces noise. The goal is for the CMNFIT constructor and the related files to match what the formatter emits, with no change in behaviour.

The CMNFIT(WORD) constructor has its member-initializer list wrapped onto a continuation line, even though the signature and the whole list fit within the column limit. Other files show the same rule at work. An initializer list that fits goes on the signature line, as with CCI's constructors. One that does not fit on a continuation line either goes one member per line, as with CTXTDT_MG, CTMAPI, CM_VOBI and CVMGI_MAT. One-line bodies such as CCI::Entry and CS_AVFI::Slot collapse onto the signature line.

I am not hand-tuning the layout. I am matching the formatter's output, so the next formatting pass leaves these files alone. The CMNFIT(MNFIT*) overload keeps its wrapped form because it does not fit on the signature line.

Nothing semantic moves here. The initializer order and values stay the same: m_pModel, m_pBuffer, m_dwSize, m_wMNFI_Ns, m_cOwns, m_dwOffset. No new test is needed. What matters is that the existing suite still passes and that a format check reports these files as clean.